When a new station is found and its info is read, the two voltage readings in the device info panel show as bare numbers like "22.00" and "23.88". They should show their unit, as "22.00 V", so the user can tell what they are.

The test for a newly linked station answers the yes/no prompt. It then checks the info values of the work frame: model, board, firmware, serial, two voltage fields, access status and a count. Today it expects the voltages as plain "22.00" and "23.88". The wanted behaviour is that these two cells carry a " V" suffix. So the expected list changes to "22.00 V" and "23.88 V", and every other entry stays exactly as it is, padding included. The code that formats these fields probably lives in the frame's info filling, and I still need to find it and append the unit there. Appending in the display keeps the raw value untouched for any other user.

A related grid sizing helper now gives text rows the font line height plus 8 instead of plus 6, to leave room for an editor's frame. It probably does not touch this test. Still, I should check that no other test pins the old row height. It is also worth checking whether other views show these same voltages and expect the unitless text. The test should pin the exact strings, space before "V" included, so a change to the format shows up.